Today the console only opens a device named on the command line, and `--list` ignores any filtering. Users who plug in USB serial adapters want it to connect by itself to a device that appears after the start, or to the newest one present. They also want to leave unwanted devices out, and to name a device by its by-id name, usb:VID:PID or topology id. Tests need to point device discovery at a fake sysfs and dev tree.

The options struct currently carries the device name and line settings, but nothing that says whether to pick a device automatically, which devices to skip, or where to look for them. The places to look are hard-wired to /sys and /dev somewhere in the discovery code. I am adding a three-state mode: off when a device is named, "new" for one that appears later, and "latest" for the newest present. An enum reads better than two flags that could contradict each other. Exclusions live inline as a fixed array of up to 16 globs, 256 bytes each, with a count. That matches the existing fixed char buffers such as the device path, so the struct stays plain. Two path buffers, sized like the others, hold the sysfs and dev roots.

The parser has to default these and reject an empty pattern, an overlong pattern and a seventeenth pattern. `--list` has to build the options so that it honours the roots and exclusions. Startup has to keep going when the device is missing and auto-connect is on. Tests should pin the off/new/latest parsing, the exclude limit and length checks, and listing against a fake root.